The print tool can now compare two effects files (--diff) and search sheets for text (--find), but the fuzzing setup has no starting inputs for that comparison and search code. Each other fuzz target gets a folder of meaningful seeds from the seed writer. The compare target should get one too, so fuzzing begins from realistic card data and search text instead of random bytes, and reaches the interesting paths quickly.

Today the seed writer's main fills fuzz_effects, fuzz_song and fuzz_mounts, each from helpers such as EffectsFileBytes, SampleCardBanks, OddBanks, SetWord and SetName. I am adding a fourth folder, fuzz_compare, built from those same helpers rather than from hand-made byte arrays, so the seeds stay valid whenever the file layout helpers change. The input layout is one length byte, then that many bytes of search text, then the old file and the new file back to back. The harness for this target has to split the input the same way, and that still needs a check. The length is cast to a uint8_t, so the texts must stay under 256 bytes. Mine are short.

I want three seeds that cover distinct paths. The first compares the sample card with itself, which means no patch differs, and searches for plain ASCII. The second changes a value word, a switch-like word, the algorithm word and a patch name. That name goes in as high bytes in the device's character set, while the search text "café" is UTF-8, so the case-insensitive matching across encodings gets exercised. The third compares OddBanks against the sample card and searches for text that ends in an incomplete UTF-8 sequence, so the code has to cope with broken text. A test, or at least a run of the harness, should confirm each seed parses into text plus two loadable files.